When an isolated run is interrupted today, it does not stop cleanly. A stop requested inside the process without a signal (the Python module does this) is never noticed while the run waits for workers. Ctrl-C at a terminal reaches the whole process group, so workers are hit in the middle of an item. A caller that is killed outright can leave forked workers running.

What I want instead: a stop lets the items already started finish and hands over their outcomes. No further item starts, and unstarted items are never reported as outcomes. After the run, no worker process is left behind.

At present `run_isolated` loops until every item is delivered. It calls `Workers::wait()`, which blocks in `poll` with an infinite timeout and simply retries on EINTR. Nothing in that loop checks whether a stop was requested. A signal only interrupts the poll, and the loop then waits again. A stop raised by setting the process-wide request without any signal interrupts nothing at all, so the run continues until it finishes or `on_done` returns false. The workers come from a plain `fork`, so they inherit the caller's signal dispositions. A terminal Ctrl-C therefore reaches them directly and can kill an item halfway through.

The simplest approach would be to kill the workers when a stop arrives, the same way the destructor does when `on_done` ends the run. That throws away work already under way and reports those items as failed. What I want is for the caller to own the decision to stop. Workers ignore SIGINT, SIGTERM and SIGHUP, and the caller tells them through a shared flag that they should not begin anything new. I'll use an anonymous `MAP_SHARED` page that holds a `std::atomic<int>`, created before any fork. After a worker reads an item index, it checks the flag, and if the flag is raised it exits with a distinct status (75) without touching the item. In `receive`, when the run is stopping and a worker exits with that status, none of the items it held should produce an outcome or become orphans. Once a stop has been seen, `run_isolated` raises the flag and drains: it keeps polling for as long as any worker still holds items or the ready queue is non-empty, and hands each outcome over through the same in-order or out-of-order logic. For that reason the hand-over becomes a lambda shared by both loops.

Because the request can be raised without a signal, `wait()` can no longer block forever. It polls with a 100 ms timeout and returns nullopt when `stop_requested()` is true or no workers are left. The main loop re-checks before refilling. During the drain I can block indefinitely, since the items in flight will end either with replies or with worker exits.

Fork has a race. If a second signal is supposed to kill every worker, a worker forked but not yet registered would escape. So I block the three stop signals around `fork`, call `track_worker(pid)` in the parent before restoring the mask, and call `untrack_worker` in `reap`. The registry and the second-signal handling that uses it live in base code outside this file and still need a look to confirm they behave as I assume. In the child, I set the three signals to ignored, restore the mask, and set `PR_SET_PDEATHSIG` to SIGKILL so that workers die with a caller that is killed outright. The death-signal setting can miss a parent that died before `prctl` ran, so I compare `getppid()` against the pid captured before the fork and exit if they differ.

Edge cases I need to handle. An item whose worker crashes while stopping still reports its crash, because only exit status 75 is suppressed. If `on_done` returns false during the drain, the run ends early as before and the destructor cleans up. When the in-order mode is stopped, buffered later items are not delivered, because earlier ones never started. That matches the rule that nothing past the stop is reported. If the stop arrives after every item is delivered, the drain is skipped.

The test should raise the request without a signal from inside `on_done` while another item is provably running. It should then check three things. The item in flight is delivered and completed. The delivered set is exactly the set that started, and is smaller than the total. Finally, `waitpid(-1, …, WNOHANG)` reports ECHILD, meaning no worker is left. The CLI side also has to catch the interruption, exit with 128 plus the signal number, and print a line saying the unreached files are unchanged.